The Pause/Resume button on the signature tab works out whether the timer is paused by reading its own caption. The pause toggle should rely on a real paused state instead, so it keeps working if the button text changes through translation, restyling or rewording.

Right now the cmdPause click handler compares the button's text with kPause. If it matches, it stops tmr1 and sets the caption to kResume. If not, it starts tmr1 and sets the caption back to kPause. So the pause state lives only in a UI string. Anything that sets the text another way, such as a translation pass, a designer default that differs from kPause, or a later caption tweak, makes the comparison fail and the click resumes instead of pausing. I'll add a bool member m_paused, default false, next to the other state flags in SignatureTab. The handler flips it, stops or starts tmr1 to match, and then sets the caption from it.

I keep the text update as a single expression driven by the flag, so the caption can't drift from the timer. The first click still pauses, as before when the caption starts as kPause. What probably still needs a look is whether other code stops or starts tmr1 directly, for example during loading, without updating m_paused. A test should click twice and check that the timer stops and then restarts and that the captions alternate. It should also check that the toggle still works when the button starts with some other text.